The fixed-entry and basic program formatters each repeat the same upload preamble: validate the document against an entry limit, build the device image, then query page size and count. The copies can drift apart. Fold this shared step into the common formatter base so both behave identically.

Today VYRFixedEntryProgramFormatter::upload runs checkDocument with EntrySlots, returns early on failure, and then builds a const VYRDeviceData from buildImage. It then calls queryPages to fill pageSize and pageCount. VYRBasicProgramFormatter::upload does the same with MaximumEntries. Only the limit differs. The natural home for the shared step is VYRAbstractProgramFormatter, which already owns checkDocument's callers' helpers and queryPages. I'll add a const method there that takes the communicator, document and limit, and fills data, pageSize and pageCount by reference.

The order must not change. A failed check must return before any image is built or the device is queried. Because data is now assigned after default construction, VYRDeviceData needs a default constructor and assignment; I should confirm those exist. The remaining upload steps from progress.begin onward stay untouched. A test should pin down three things: an over-limit document still fails without talking to the communicator, a valid one yields the same page count as before, and a queryPages error propagates unchanged.